The window-running tool starts the Quellbox window without telling the runtime which event loop drives it. The app, the MQTT bridge, the soak tool and the UI tests all declare the Qt loop. This tool should declare it too, so that runtime code schedules onto the loop the window actually runs on.

Today run_window may start its own simulated board and wait for it. It then sets QT_QPA_PLATFORM to offscreen if that is unset, and goes on to the TimingRecorder and CallgrindProfiler. At no point does it select a runtime event loop. The other entry points now call quellbox::runtime::use_qt_event_loop before building their QApplication or QCoreApplication. This tool would probably be left with whatever default the runtime picks, and that may not be the loop its window runs on. I put the call right after the platform variable is settled and before the recorder, profiler and window are created. The virtual board start stays before it, unchanged.

I call the same shared function with the same comment the soak tool uses, rather than wiring a loop locally, so all entry points stay alike. I still need to check that nothing in the board start path touches the runtime loop before this point. A test should confirm that a window run schedules its work on the Qt loop.